The base-check unit tests repeat what the ROM information window and command-line tests already cover: refusal messages and result names, both by the collection's names and by the built-in table's. Any change of wording has to be made in several places. The one check they still carry only compares the start of the combined text, so the tail of the IPS warning is never verified. The suite should keep only what it alone checks: an IPS result that matches no known dump is warned of, and that warning is pinned down in full. Duplicate cases should go.

Today `NamesTheWantedBaseTheOpenedFileAndTheResult` runs four cases through `ApplyChecked`. They are a BPS patch with the collection, a UPS patch without one, an IPS patch from Japan to the hack, and a BPS patch from USA to Japan. For each, the test builds one string: the `RefusedMessage` text when `WrongBase()` holds, then every `ResultNotes` entry joined with "\r". It then compares only a prefix the length of the expected text. So whatever follows "though the opened file was Red Alarm (J) [!]." is never looked at, and a line could vanish or change in the IPS warning without any failure. The refusal wording and the "The patched ROM is ..." naming are already exercised through the ROM information window and the command line, so those cases here only duplicate expectations.

I keep a single test for the case only this level handles well: an IPS patch applied to the Japanese dump with no collection, producing a result that is no known dump. I assert `WrongBase()` is false, because IPS carries no base checksum and must not be refused. Then I compare `ResultNotes` to an exact two-element vector. The first element gives the size of `d.japan` and the CRC32 of `d.hack`. The second is the full warning, including the sentence that IPS patches carry no checks and that the user should make sure the patch fits this dump. Comparing the vector rather than a joined prefix also pins the number and order of notes. A short comment will say where refusals and result names are checked now, so nobody re-adds them here.

Other test files get the same treatment. Checks made elsewhere are dropped, such as the size text, which the windows and command line check, the version text, and the absolute Wine path forms, which are checked against winepath itself. Ad-hoc `Case` structs become pairs where they only held two fields. Coverage elsewhere should be confirmed before deleting anything.